The program already records who is online at each check, but it offers no view of play sessions. I can't see when a friend played, for how long, or what they scored and what their K/D was in each stint. I also can't get an overview of everyone's play over the current week. Users want two things. The first is a per-player sessions view, opened from the player details panel and from the list. The second is a "this week" window, opened from the toolbar and the tray menu. Session figures should reflect the player's stats at the start and end of each spell online, so the numbers mean something.

The main window builds its helpers in the constructor: careers, passes, list actions, hover. It wires toolbar actions in ConnectActions through the on(...) helper. Nothing consumes presence changes across checks to form sessions. Because the bookkeeping depends on passes finishing and on details refreshing, I'm putting it into its own TSessionActions object rather than bolting more onto TListActions or TPlayerPasses. It is constructed right after list_, from the window context and the passes, and it listens to the new OnlineChecked signal that TPlayerPasses emits after each online check. The window owns it as sessions_, and the header exposes a Sessions() accessor.

The window's part is mostly wiring. It sets list_->onShowSessions to show sessions with an empty pid, which probably means all players. It connects TPlayerDetails::SessionsClicked, emitted by the new "Økter…" button, to show sessions for c_->shownPid. It adds an actWeek handler that calls ShowWeek, and the tray's ShowWeek routes to that same action, so there is one path. Capturing shownPid at click time matters: the details panel may change player between construction and click.

Teardown needs care. The destructor already deletes TdlgHistorikk children before resetting history, because charts read it. The session and week dialogs probably read history too, so I delete TdlgOkter and TdlgDenneUken children at the same point, before history, the settings file and data are reset. A test should open both dialogs, close the window, and check nothing touches a reset history. Tests should also check three things: the details button shows that player's sessions, the toolbar and tray both open the week window, and an ended spell queues the player for a refresh.